The game cannot tell when the board's effects have come to rest, so it cannot stop redrawing frames in which nothing changes. Also, a Fleeing monster that jumps to the bottom row when it appears gives no visual cue of where it went.

Effects can only report whether tokens or sparks are live, through tokensLive and sparksLive. Hit flashes, popups, flying preview numbers, the armour break and the dark attack overlay can still be animating without anyone being able to ask. I want a single query on Effects that is true only when nothing in it moves or fades. It checks the two existing tests, armourBreakProgress below 1, darkAlpha above 0, any active flash or popup, and any preview that is still flying. Markers stand still, so they do not count. A preview number that is not flying must not hold the screen awake. Hud and Tile get matching checks so the caller can combine them. A test should add a flash or a popup, expect not settled, then advance past the fade times and expect settled.

The red special-action popup is currently built in the special-rules code with a file-local kind constant. generateTile now needs the same popup when it swaps a Fleeing monster to the bottom row, and that move plays no sound. Rather than duplicate the colour and kind, I move them into Effects behind one call. The special-rules Popup change then goes through that call too.